Some sources send several camera views packed into one frame: two side by side, or four in a grid. The frames may also be stored bottom-up or carry two interlaced fields. The GDI helpers offer no way to cut such a frame into upright, separate views. Callers need that so each camera can be shown and processed on its own.

The GDI helpers now wrap images and handle rect geometry. Nothing cuts a packed frame into its views. Callers would have to slice with cv::Mat ROIs themselves. A ROI alone cannot undo bottom-up storage or drop one interlaced field without a further copy step. I'll add a stereo split and a quad split that share one templated routine. It copies row by row with memcpy and maps each view row to an upright row index, then to the stored row when flip is set. With fields, the step is two rows. Quad quarters are cut from the field picture, so no view mixes fields. The caller allocates the destinations, so the output sizes are fixed by contract: (w/2, h/f) for stereo and (w/2, h/(2f)) for quad.

Edge cases come next. Odd widths or heights drop the last column or row. Empty frames, the wrong type and zero-sized views return false. Destinations whose memory overlaps the frame are refused before anything is written. Tests should pin down the view order, flip with fields, odd sizes, and the rejection paths. The header also needs an include of array.